The dialog and graph tests each create their own scratch directory with Qt's temporary-directory class and never check that it was actually created. If creation fails, the tests quietly write to paths built from an empty base. Every test that needs scratch space should use one shared per-process temp folder that the whole test suite relies on, and should stop at once if that folder is unavailable.

Today SaveDialogFilterDefaultExtensionAndOverwritePrompt and StatusBarPanesAndTextExtent each build a QTemporaryDir and take its path as a std::string with no isValid() check. If the directory cannot be made, base or the PNG path collapses to something like "/dlg.png", and the test then checks behaviour against the wrong location instead of failing clearly. The graph tests (the graph picture SaveAs test and the CNTGraph data-exchange test) follow the same pattern. Each test also owns the directory's lifetime through a scoped object. I want a single project helper that returns a temp folder scoped to the test process, with a prefix per suite ("orva-afx-test" here, "orva-graph-test" for the graph tests). Callers then work with a plain std::string and join file names with "/".

In this file I drop the QTemporaryDir include and include the shared header instead. Each former QTemporaryDir use becomes a call to the helper followed by ASSERT_FALSE on an empty result, so a missing folder stops the test. In the status bar test the assertion sits inside a lambda. ASSERT only returns from that lambda, which is probably acceptable because the lambda returns nothing, but I should confirm that. Because the folder is no longer removed at scope exit, I still need to check how the helper cleans up or reuses it. I also need to make sure that repeated calls within one process, like the two here, do not clash on file names such as dlg.png or the csv files. The existing expectations on saved files and the PNG grab should stay as they are.